Every insurance unit of a crop is modelled with the same expected yield and variability. When a grower has entered a particular unit's own yield history, that history should shift only that unit's expected yield and variability, blended with the crop's model. Today the per-unit history never reaches the payment model.

Right now risk_farm_unit holds only aph_yield, expected_yield and insured_acres. unit_yield takes the coefficient of variation as a separate argument, and the caller passes one crop-wide unit_variability for every unit of the crop. Expected yield is already per unit, but it is always aph_yield times the crop's factor. So there is nowhere to put a unit-specific variability. I could pass a parallel vector around instead, but storing yield_variability on the unit keeps the figure next to the yield it describes. It also lets farm_of fill it in once. Each unit starts at the crop's unit_variability and is overwritten only if that unit's own history fits.

The unit_yield signature can stay as it is. Callers now pass the unit's own figure, so I only reword its comment and keep the clamp at 0. The aggregate initialiser in farm_of gains a 0.0 in the new position. unit_revenue has to take one variability per unit.

A test should check these things. A history on unit 2 alone produces a single unit model. That model's weight is 0.5 over 5 years, and its factor and variability are blended from the history and the crop model. An unusable history on unit 1 reports its problem under that unit's key name.